When an external editor crashes shortly after launch, the error box shown for it can misbehave. While the box is open, the polling timer fires again and re-enters the child-list handling, which can produce duplicate or corrupt reports. Each failed editor should be reported exactly once, reliably.

Right now `EditorLauncher::Poll` walks `children_` with an iterator and calls `waitpid(..., WNOHANG)` on each child. If a child exited unsuccessfully while `in_first_moments`, it calls `report_` immediately and then erases the entry. `report_` probably shows a modal error box, which runs its own event loop, and inside that loop `timer_` fires and `Poll` runs again. That nested call mutates `children_` while the outer loop is still holding `it`. The outer iterator can then be invalidated. The list can also change under the outer loop, and a child that is reaped in the nested call can be reported again or have its status mishandled.

The fix is to collect the messages in a local vector and call `report_` only after the loop has finished and the timer interval has been adjusted. At that point the list and the timer are settled, and re-entry is harmless. I prefer this to stopping the timer around `report_`, because that would need a restart on every exit path and would stall polling of the other children while a box is open. The reported text stays the same. A test should make `report_` call `Poll` re-entrantly with two failing children. It should then check that the list stays consistent and that each failure is reported exactly once.